While a pull-down menu is open, it keeps every key to itself, so a window's function-key or Alt-key shortcuts do nothing until the user closes the menu first. Some windows want such keys, when they are not a menu title's Alt key, to close the menu and run their own binding. Other windows must keep today's behaviour.

Today an open pull-down consumes any key it gets. F4 after F10, or Alt-T after Alt-D and Down, is simply swallowed, and the window's set_key bindings never see it. I can't make this the default, because existing screens probably rely on the menu holding those keys. So the handing back has to be something a window asks for, a flag on the screen such as menu_hands_back_keys. With it off, nothing changes. With it on, the menu checks an incoming function key, or an Alt key that matches no title, and closes the menu. Any pull-down it drew is cleared and row 0 restored. The key then goes to the window's binding. An Alt key that is a title's must still switch menus as it does now.

The test should run both settings over several routes: the bar opened with F10, a menu opened by its Alt key and moved into, and a deeper walk with Down and Enter before F4. It should check four things: the binding runs exactly once only when the flag is on, no menu choice is logged, the bar row keeps its content, and the pull-downs leave row 0 blank again.